Every frame with data, however small, currently draws on the shared budget for frames still arriving across all connections. When many connections have large frames in flight, small frames can be refused and their connections ended, although a small frame costs little more than a receive buffer. Only large frames should compete for that shared budget.

Today completed_header, for any nonzero data_size, does a relaxed fetch_add on g_assembling_total. If the sum passes c_max_assembling_total it undoes the add and returns false, ending the connection. Otherwise it records the size in record->assembling, presumably so the charge can be released when the frame completes or the connection closes. So a connection sending a few bytes can be dropped simply because other connections hold large partial frames. A connection assembles one frame at a time, so a small frame's cost is bounded per connection, about the same as its receive buffer, which is probably accounted for elsewhere. I plan to add a threshold, c_unbudgeted_frame at 64 KiB, and apply the budget only when data_size is strictly above it.

record->assembling gets set only inside that branch. Whatever later subtracts it must then subtract nothing for small frames, which presumably works if it stays zero. That still needs a look: the release path has to skip zero, and assembling has to be reset between frames so an earlier large value cannot be released twice. Allocation and the deadline calculation stay the same for every frame. Tests should pin down four cases: a frame of exactly 64 KiB is accepted even when the budget is full, one byte more is refused, the total is unchanged after small frames complete, and a large frame's charge is released once.